The runtime install tests repeat themselves. Several tests spell out the same four milestone steps of a full install, which differ only in the version. Two tests each carry a hand-written rename override that fails for folders with a given name prefix and otherwise renames normally. The tests also drift from the project's formatting: lines are too long and one using-declaration is out of order. I want the duplication gone so each test reads as what it checks, and the file formatted consistently with the rest of the tree. Test behaviour must not change.

Today the fresh-install test and the models-only replacement test both compare `milestones()` against a literal vector of four steps: the three running messages `kStart`, `kUnpacking` and `kChecking`, then an "ok" line naming the version and saying Ombrine is ready. The only part that varies is the version string. Separately, the forced-reinstall test and the models-cannot-move-in test each assign `options.rename` a lambda. The lambda returns an "io" Error when the source folder's filename begins with a prefix. Otherwise it calls `fs::rename` with an error_code and turns a failure into an "io" Error carrying `ec.message()`. The two lambdas differ only in the prefix (".incoming-" or ".incoming-models-") and the message ("Device busy" or "busy").

The need is readability and a single source of truth. If the wording of the success line or the order of running steps changes, I would rather edit one place than hunt through tests. So I add two free helpers in the anonymous area next to the message constants. `a_whole_install(version)` returns the four-step vector built by concatenating the version into the "ok" text. `failing_rename(prefix, error)` returns a `std::function` with the same signature `options.rename` takes. It captures both strings by value, since the returned closure outlives the call. I keep `rfind(prefix, 0) == 0` as the prefix test, so the matching semantics are exactly what the tests relied on. This matters most for the models test. There ".incoming-models-" must fail while a runtime ".incoming-" folder would still move, and the more general prefix in the forced test also covers models folders. The behaviour stays identical either way.

I considered a fixture method instead of free functions. But neither helper needs fixture state, and free functions keep them usable from any test in the file. I also considered folding the `<< dump_steps()` diagnostic into a custom matcher, but a plain `EXPECT_EQ` with the helper already keeps that message. The tests that check partial or error step sequences keep their inline vectors. Those sequences are specific to each test and gain nothing from a helper.

The rest is formatting to the project's line width and include/using ordering. I move `using testing::TempDir;` to sit after `runtime_pack` in case-insensitive order. I wrap `record()`, the `tools` member initializer, the long `backend.on` and `publish` calls in the refused-link test, the `function_for_product` call with the unusable-version JSON, and the error milestone vector. I join the `make_pack` entry list onto one line where it now fits. Sibling test files and the installer source get the same mechanical reformatting. That work is only whitespace and ordering and must not alter any string literal. The runtime.json expectation in particular is a concatenated literal, and its content has to stay byte-for-byte the same.

An edge case worth a thought is that the helper builds the "ok" string at run time from the version. The result must equal the old literal exactly, including the period and parenthetical, or the fresh-install test would break for the wrong reason.

No new test is needed, since nothing about the installer changes. The existing tests are the check: the fresh install, the models-only replacement, both rename-failure tests, and the runtime.json format test should pass unchanged. Those are the cases that show the refactor preserved meaning.